When an HTTPS download hits a certificate problem (expired, issued for another host, untrusted authority, or otherwise invalid) or a failed secure connection, the download log shows only a bare error number with no explanation, in English or Portuguese. Users need a readable message in both languages that says what went wrong with the server's certificate.

The built-in text catalogue has entries for socket errors such as 10065, each with English and Portuguese text keyed as "DownloadLog.Error.<code>". The downloader's error handler checks whether LangText finds that key. If it does, it logs "Error.<code>". If not, it falls back to a generic "Error" entry carrying the number. The TLS error codes 12037, 12038, 12045, 12157 and 12169 have no entries, so they always take the generic path and the user sees only a number. I am adding one catalogue entry per code, with the Portuguese accents written as \x escapes like the neighbouring lines. This keeps the existing lookup working and needs no new mechanism.

The other side of this work gives the handler the OpenSSL reason text to pass as the log detail. It also stops retries for the certificate codes, since a certificate that fails to verify will fail again. Once these entries exist, each of these codes goes through the keyed branch. The HTTPS test should pin that an expired certificate logs "Error.12037" with "expired" in the detail, fails the job, and never reaches WaitForRetry.